The comments on FitWatchdog are hard to read. The header's first sentence runs past the line width the rest of the file keeps to. Inside, the parenthetical about CPUs read at set-up is so tangled that a reader cannot tell what it warns against. The comments should be rewrapped and reworded so they plainly explain why the watchdog's affinity takes in the program's current CPUs. No behaviour should change.

FitWatchdog runs under the state lock. When the watchdog was made, it ORs the CPUs the program's main thread runs on into the maker's set with CPU_OR, then calls sched_setaffinity on tid through RawSyscall. The code is fine. The comments are the problem. The header's line about the real-time priority overflows the wrap width. The inner comment's "whenever it kept itself to fewer (the CPUs read at set-up gave a program that narrowed its own since every CPU it had left)" garbles the point. That point is that CPUs read at set-up go stale once the program narrows its own set afterwards, and would let the watchdog run on CPUs the program has given up. Reading the program's CPUs now avoids that.

I rewrap the header without changing its wording. I rewrite the inner sentence to say "even when the program kept itself to fewer CPUs after set-up" and move the stale-set explanation into a parenthetical. I leave the code untouched. A comment-only edit needs no new test, only a clean build. A similar tidy-up of a terse ENOENT comment in the report-semaphore code goes along with it, and it too leaves the return unchanged.